Today a "select * from table" is only rewritten with an explicit column list when the table has text BLOBs to read inline. Every other such select runs as written, and its result fields come from whatever the driver reports. Every describable table should be read the same way, with its fields taken from the table's own description. The description should be kept per connection, just as the select list is kept now.

Right now the connection caches one QString per table, the select list built by inlineSelectList. That list is empty when the table has no text columns or cannot be described, so such selects fall back to the plain SQL. Query::run then builds the fields from the QSqlRecord, dropping the last column when the long-text flag is present. This means the driver's field names decide lookups. The fallback run after a DbError also names its fields in a separate way. I want a cached description of the table instead of a bare string: its FieldIndex, the spelled-out select list, and whether a long-text flag is appended. Query can then hand the known fields to run for the spelled-out statement, the flagged one, and the fallback alike.

The connection keeps a shared_ptr<const TableColumns> per table. knownTableColumns returns a pointer to the entry, so a null pointer means "not yet looked up" and a stored null means "not describable". That way a table that fails description is not described again. The cache is still cleared on close, executeScript, begin, commit and rollback.

Tests should check three things. A table without text columns now gets the spelled-out select with the right fields. An undescribable table is described only once until the cache is cleared. A failed flagged run falls back with the same fields.